The fake editor engine that the editor controls' tests run against has grown beyond what the tests need. It has a tunable note length for notes added back to the roll, it logs lock and shift calls, and its quantizer handles negative ticks. The tests probably exercise none of this, and it makes the fake harder to read and to trust as a description of the real engine. The fake should keep only what the tests rely on: logging the roll's calls, snapping to 30-tick steps with the loop-end rule, and adding notes back as the engine does.

Right now `FakeEngine` logs every override that edits, saves or sets the pool, but none of its queries. That includes `LockOneFromPianoRoll` as "lock" and `ShiftMelodyFromPianoRoll` as "shift". `AddOneFromPianoRoll` logs "add", then adds the note back to the roll with a configurable `noteLength` that defaults to 30. `CalculateQuantizedLocation` floors toward minus infinity with `(ticks - 29) / 30 * 30` for negative ticks, rounds to the nearest 30-tick step, and falls back to the step at or before the tick when the nearest step reaches `480 * bars` and `floorAtLoopEnd` is set. The neighbouring test file is also being tidied, with its threading tests folded into a shared helper. That makes this a good moment to cut the fake down to what those tests actually use.

The plan is to hard-code 30 as the added length and drop the `noteLength` member. Lock and shift become empty overrides with unnamed parameters. The quantizer becomes one line that assumes non-negative ticks, which I'll mark with a comment. "add" still logs the length the roll passes in, so only the note inserted into the roll is fixed at 30. The loop-end rule and the `floorAtLoopEnd` switch stay as they are, because those are what the snapping tests pin down. I'll also rewrite the header comment so it says the fake logs the roll's calls rather than every call.

The risky part is behaviour that quietly changes. With negative input, the new quantizer gives different results. At -20, `ticks / 30` truncates toward zero and `ticks % 30` is negative, so it returns 0 where the old code returned -30. Before relying on the comment, I need to check that the roll only ever asks it to quantize non-negative ticks, for example when a drag goes past the left edge. I also need to search the tests for anything that sets `engine.noteLength`, and for any expected "lock" or "shift" entries in `calls`. Those would now fail to compile or fail to match, and they have to be rewritten or dropped.

After this, the existing tests should still pass unchanged wherever they don't touch the removed pieces. The snapping expectations should still hold: rounding to the nearest step, and flooring at the loop end when `floorAtLoopEnd` is true. Added notes should still come back with length 30. The "add", "delete", "update", "pool" and "save" logs should keep their current format.